The AS path printer assumes every AS number has at most five decimal digits. With 32-bit AS numbers now accepted elsewhere in the tool, longer numbers would overflow the per-item buffer or print wrongly. Paths must print any accepted AS number exactly, the same way the rest of the tool writes them.

Right now printASpath writes each AS through a local putASN. It collects the digits into a five-char array, so it only works for values of 99999 or less. The reservation per item, maxItemText, is fixed at 8: a blank, "(", five digits and ")". With parsing and grouping moving to a shared asnumber facility that handles values beyond 16 bits (the vantage-point parser and the textscan AS parser are going the same way), a wider AS would write past `digits` and past the space committed per item. Raising the array size would fix the overflow, but it would leave this file with its own idea of how an AS number looks. So I call asnumber::format and derive maxItemText as 3 plus asnumber::maxDigits. The buffer bound and the formatter then can't drift apart, even if the notation changes.

The set brackets and blank separators stay as they are. A test should print a path with the largest accepted AS, both inside and outside a set, and check the exact text and that nothing is cut off. Small ASs should print exactly as before.